The ozone_sites tool rejects site lists that spreadsheets export outside English locales: semicolon or tab separators, decimal commas, and headers whose columns are not named name, lat and lon. Today such a list just fails. Users need a command-line way to state the list's separator and to say which header names hold the name, latitude and longitude. Malformed values for these options must give the usage text and status 2 without writing anything.

The reader's unit tests now expect it to detect ';' and tab lists, decimal commas and more header spellings on its own, and to take a ListShape with an optional separator and an optional column triple. The command line has to carry that shape, through --separator and --columns. The fault cases probably fall out of parsing. A separator of "|" is not a form the option accepts, since the tests only use names like "tab". A column list must have exactly three names ("name,lat" fails) and no empty name ("name,,lon" fails). All of these belong with the other usage faults: usage text, status 2, an empty directory.

One end-to-end test is enough here because the reader's own tests cover the detail. A semicolon list with decimal commas and headers Ort;N;E, given --columns Ort,N,E, must convert and put "De Bilt,1950-01-01," on a line of the output. Forcing --separator=tab on that same file must not quietly produce garbage. It must reach the reader as a data fault: status 4 and the "seems to use ';' as its separator" message. That proves the forced separator really reaches the reader instead of being overridden by detection. It also checks that the --separator=value form works, beside the two-argument form of --columns.